The Windows transform dialog has several problems. Pressing OK closes it even when a typed number was refused, so the user's bad entry is silently dropped. It fills in starting values for numbers, checks, combos and text fields from the design tables itself, which can disagree with what the presenter and the Qt front end show. It always stores the closing position, even when the dialog was not moved. Control names are plain strings, so a misspelt name only fails at run time. It also keeps its own copy of the list of controls around the pages.

The dialog should stay open on a refused number. The presenter should own the starting values and the stored-position rule, and control names should be checked when compiling.

The Windows transform view keeps a private array, kFixedNames, for the controls around the pages: the tree, the group box, the length label, Num_Points and the preview button. It derives their ids from their position in that array, and kNumPointsId is hard-coded as index 3. Everything else is looked up by string, through WinTransformControlId("...") or a view override taking std::string_view. A typo in any of those strings compiles cleanly and only fails when the lookup misses. The layout header already owns the page controls, so the frame list should come from there too, through TransformFrameControls(). The ids can then be computed from it.

For the ids I want a consteval FrameId(ControlName). It finds the name's index in TransformFrameControls() with ListedIndex and throws if the name is not there. Because it runs at compile time, that throw is a build error, not a crash. kNumPointsId becomes FrameId("Num_Points"_ctl) instead of a magic offset. RefOf walks the same frame list, so the runtime and compile-time views cannot drift apart. Page controls such as LMSS_Pages, LMSS_Multi_Rate and Multi_Rate_Box keep going through WinTransformControlId but take the _ctl literal. The view overrides SetNumber, SetRange, SetIndex, SetVisible, RecordText and SetRecordText switch to ControlName to match the presenter's interface. The Qt side and the presenter are moving to the same type, with a static check on the FIND_ALL names there.

The OK path is a real bug. CommitNumbers ignores what NumberTyped reports, and OnOk then calls Accept regardless. I make CommitNumbers return whether every text was taken, and OnOk becomes CommitNumbers() && presenter_.Accept(). One edge matters here: a refused field must not stop the others from being committed. So I accumulate with taken = NumberTyped(...) && taken, putting the call on the left so it always runs. Num_Points still goes first, because the other numbers' limits follow it.

Starting values move out of the view. AddNumber today reads FindNumberControl for its value and decimals. The check case loops FftFlagBoxes, the combo case applies combo.selected, and fields are seeded with DesignTextOf. All of that duplicates what the presenter sets when it opens. If the two ever differ, the user sees a flash of the wrong value, or the wrong value outright when the presenter skips a control it considers unchanged. Edits now start empty, combos get only their items, and checks are left alone. This relies on the presenter pushing every value on open, which its constructor and open path need a look to confirm. AddNumber loses its name parameter, since it no longer needs one.

For the position, RunWinTransformDialog stores dialog.ClosedAt() unconditionally, while the generator dialog stores it only when moved. Rather than copy either rule into the front end, I ask the presenter through a StoredPosition() helper on the dialog. It calls presenter_.StoredPosition(ShownAt(), ClosedAt()) and returns an optional, so "not moved" can mean nothing is stored. The generator dialog gets the same call, so both front ends follow one rule.

Tests should pin down several things. OK with an unparsable or non-finite number leaves the dialog open and does not call Accept. Every number field is still committed after an earlier refusal. The controls show the presenter's starting values, not design-table ones. No position is stored when the dialog closes where it opened. On the compile side, a misspelt FrameId or _ctl name should fail to build, which is hard to test beyond keeping a negative case in mind.